A full disk doesn't end a run early: after the first failed write, the rest of a large model or script is still generated and thrown away. The run should stop within about one block of text. The in-memory file store used in tests also needs a way to fail like a full disk, so this can be checked.

Today `OutputFile::flush` in memory mode probably just returns at the `fd_ < 0` check. The buffer grows with the whole text, and `commit` moves it into `memory_->files[target_]`, so a store-backed run can never fail a write. The store is getting a `room` limit and a `writtenAfterFailure` counter. `flushIfFull` will return false once `failed_` is set, so writers can stop. The model and script writers still need a look so they actually check that result.

In memory mode I keep the text whole in the buffer rather than appending each block to the store. That way a failed run leaves the earlier stored text untouched, as a failed rename would. `flush` sets `failed_` with `ENOSPC` once the buffer size is greater than `room`, and clears the buffer. Later flushes add the dropped bytes to `writtenAfterFailure`. `commit` must flush first, and on failure clear `memory_` and the buffer and return 1. A test should cover an LWO2 model, an LWOB model and a script. It should check the message, path and `strerror(ENOSPC)` reason, that the earlier text survives, and that fewer than 65536 bytes go to waste. With ample room, the same run should write over a megabyte.